When the Hierarch inspector opens, its tree view does not reliably get the arrow keys. On the very first opening, the inspector's layer already has the focus from when its window was created. After a close by the X button, the window's focus stays on that button. In both cases the user should be able to move the selection with the arrows at once, without clicking into the tree first.

Showing the inspector selects the entity under the pointer, but keyboard focus depends on how the window got there. The first Hierarch::show builds the inspector, and its layer already holds the focus from the window's creation. So showing probably does not go through the path that normally hands focus to a control, and the tree view never becomes the window's focused control. After the X button is clicked, switchControlFocus leaves that button focused, and reopening keeps it. Either way the up arrow goes nowhere useful. I want show to make the tree view the window's focused control explicitly every time it opens, rather than relying on a layer focus change, since that change does not happen when the layer already holds the focus.

The test loops over two openings to cover both cases. Each pass simulates the X click by switching the window's focus to the second control before hiding. Each pass checks that getFocusedControl is the tree view and that QELTK_UP moves the selection away from the target. It also asserts the window has exactly two controls, so a layout change fails clearly instead of focusing the wrong control.